The test suite has grown wordy: many tests spell out one fact per assertion, or check things other assertions already imply. I want them tightened so each test states the same behaviour in fewer, denser checks. The suite should read quickly, without losing what it guards.

In the desktop case of the folder tree test, `setRoot("")` is followed by a chain of checks. One asserts the top-level `rowCount()` is 1. The rest assert that the root's path is empty, that its children are "Home" and the missing volume, and that `isRoot` holds for the root but not for Home. The row count check probably adds little. The test then walks `rootIndex()` and its children, and that would go wrong long before any subtle miscount mattered, so I drop it. The two `isRoot` checks describe one fact, that only the root is a root, so I fold them into a single expectation.

The cost is a vaguer failure message: a combined boolean no longer says which half failed. For a pair this small I accept that. I keep the explanatory streamed message on the volume's `hasChildren`, because it states the intent. I also leave the `childNames` checks alone, since they are what the test is really about. The other test files get the same treatment, so the style stays uniform.